The screen-position tool that replays moves from argv keeps its own game record and copies every move onto the board by hand. The game controller and the test helpers now share one way of keeping a game's record and its board in step. The tool should use that same path, so that what it measures is the board as the game really shows it and not a hand-made copy.

Right now the tool starts a chess::CGameRecord at the start position. For each move from argv it calls record.Play, then app.map.ShowMove with the last move and the new position, then settles the animations. Later it checks the mover's colour against record.GetSideToMove(). The controller used to follow the same pattern, play on the record and then ShowMove. That logic is moving into a shared object that owns the record and updates the board. CGame and the test support already use it: Start(position, setUpBoard) and Play(from, to, promotion[, animate]). If the tool keeps its private copy, it can drift from what the game actually renders, so I switch it over rather than keep the mirror in sync by hand.

I start the shared object with false because the tool never set the board up from the record before, and it does its own setup earlier. I keep the default animation on Play, since the tool settles animations after each move anyway. Play wants a concrete promotion piece, and a parsed move probably carries Pawn when there is none, so I map Pawn to Queen. That is the same mapping ContinueGame uses. The side-to-move check now reads from GetRecord(). A test should confirm the printed coordinates stay the same for a line that includes a capture and a promotion, and that an illegal move still exits with code 1.